Saving a bitmap to a file named with a ".jpc" extension currently fails with EInvalidGraphicOperation. Such files should be saved as a JPEG 2000 (JP2) file instead, so that users who pick that extension get a usable image and not an error.

Right now SaveFile picks the writer from the file extension. "out.bmp" gives a BMP that starts with 'B', and the other case in this test gives data whose first three bytes read "AIC" with byte 9 equal to 33. A ".jpc" name is not matched to any writer, so the test expects EInvalidGraphicOperation. I want ".jpc" to go to the same JPEG 2000 writer that the JP2 extensions use. It should write the JP2 container, not a bare codestream, so the saved file always looks like the JP2 output. The extension lookup is probably case-insensitive, but I still need to check that, and that ".jpc" is not claimed elsewhere by another format.

In the test, I replace the exception check with a real save, read the file back, and check that bytes 4 to 7 are "jP ". That is the JP2 signature box type. It confirms the writer produced a JP2 file and not a raw codestream or the BMP fallback.